Rendering an opaque 24-bit source at 1:1 under a separable blend operation (no blending, adjustments or mask) copies each source row into a working buffer, applies the operation there, then writes the result back. The wanted result goes straight into the destination row, with no extra copy, and each channel still follows the operation's rule exactly.

Today the kernel table's RenderBytes works in place on the source: aSource[i] := op(aSource[i], aDest[i]). In OVRenderRows that forces the separable path to fetch the source row into a working vector, run the operation on that copy, and store the copy into dest. The source bitmap can't be the target, because it must stay unchanged. For the simple case, an opaque ov24RGB source, contiguous, not blended, no channel change, window, colour map or mask, the copy is pure overhead. I'll change the entry to take separate const source and dest inputs plus an aOut that may be either input or apart from both. The existing caller passes s as the output. The new direct path passes d, and the table fallback writes d in place too.

Aliasing is the edge case. The AVX2 RenderRun loads 32 bytes of each input before storing, and the scalar tail reads both inputs before writing, so aOut == aDest is fine. The scalar table, the AVX2 run type and the kernel test need the new signature. A test should render each separable operation at 1:1 on rows of 45 pixels, long enough for vector steps plus a tail, and check every byte against OVRenderChannel.